The UI test harness can only screenshot the main window, and a scenario cannot supply any log text. The utility's log window therefore cannot be captured or checked with known content. Scenarios should be able to provide the log text the log window shows and to screenshot that window too.

Today `screenshot(name)` always grabs the harness's main `window`, and it fails when that is null. The log window is a separate `QQuickWindow`, so no test can capture it. Its content would also depend on whatever log file happens to exist. `prepareMachine` writes settings and machine knobs, but it never writes the utility's log.

I'll give `screenshot` an optional `QQuickWindow* of` that defaults to nullptr. It uses `of` when given and falls back to the main window otherwise, so existing QML calls keep working. The other choice was a separate method per window, which would duplicate the path handling.

For the log, a new scenario key "log" holds the file's text. `prepareMachine` writes that text to `brevane_utility.log` next to the settings file and returns false if the write fails. It clears `logFilePath` first, so a scenario without "log" doesn't inherit the previous one's file. I still need to check that the log window actually reads from that directory.

A test should give a known log, open the log window, check that its text matches, and screenshot it through the new parameter.